The port back-end contract test is missing a licence header. It still compares results against the old loose result-code constants, not the scoped result codes the flows now set. Its parameterised cases also show up in the test log as opaque bytes rather than by chip name.

This file runs every port back-end through open, Auto, verify, Get CheckSum, diagnose and close, and is parameterised over the Chip table. The referee test asserts that session.resultCode equals kResultOk. The flows and the other tests are moving to the scoped ResultCode enum, with values such as ResultCode::Ok, NoLink and EraseFail. Once they have moved, this comparison no longer matches the type the session holds, so I switch it to ResultCode::Ok. The sources are also gaining an SPDX GPL-2.0-or-later line at the top, and this file needs the same line.

Separately, when a TEST_P case fails, gtest prints the Chip parameter as raw bytes. A PrintTo overload for Chip, next to the struct in the same namespace, lets gtest's lookup find it, so it can print c.name instead. That needs <ostream>. I won't add a name generator, because a printer covers the log at less cost. Nothing in behaviour changes, so the existing assertions are the test.